When a line is selected in the program editor (the faulty line of the syntax check, or the running statement), the underscores of that line and of the line above it become hard to see or vanish. Every underscore must stay readable around a selection, whatever the editor's state.

Right now TPrgMemo copies the active Highlight and HighlightedText colours into the Inactive and Disabled groups, and overrides event(). The running statement then looks the same in every state, but Qt still paints the selection line by line. In this font the underscores reach the very bottom of their line. So the selected line's background covers the underscores of the line above. Its light highlighted text is also clipped at the line's bottom, which is exactly where the underscores sit. I'll make Qt's own Highlight transparent in all three groups and set HighlightedText to each group's Text. Then I'll paint the selection myself in paintEvent, through PaintSelection, as a light background under the text of all lines. Its colour is halfway between Highlight and Base.

The scroll bars inherit the palette, so I give them back the usual Highlight and HighlightedText in case the style uses them. The existing test reads the palette's Highlight, so it has to use SelectionColour() instead. event() is no longer overridden, and paintEvent() is overridden in its place. A new test should pin down that each underscore stays at least two thirds as visible as with no selection, both on the selected line and on the line above. It should run at several pixel ratios.